A handler that weakly refers to a script object goes quiet once the scripts drop that object. Every call through it is then skipped, and nothing says why. A window whose Python object was deleted just stops updating, and the log gives no clue. The wanted behaviour is one log error per handler the first time a call is skipped, naming the class of the vanished object, old-style or new-style. Further calls stay silent, so the log is not flooded every frame. A handler that is given a new object and loses it again should report again.

Today CScriptHandlerObject::Set keeps a weak reference when the object allows one, and Get turns the dead referent (Py_None) into nullptr. Callers such as RunObjectMethod then fail without a trace. By the time Get finds the object gone, the object itself can no longer be inspected, so its class name has to be recorded in Set, while the object is still alive. Objects that cannot be weakly referenced are owned and never vanish, so only the weak branch records anything.

Adding a member to the class would change its header and every user's layout. I'd rather keep a side table keyed by the handler's address: class name per handler, entered in Set, looked up and erased the first time Get skips. Erasing is what makes the report happen once. Reset also erases the entry, so a handler that is reset, destroyed or re-set starts over cleanly. For the name, an old-style instance has Py_TYPE "instance", which is useless. In that case I read in_class->cl_name when it is a string, and otherwise fall back to tp_name. The map is heap-allocated and never freed, because handlers held by static objects may call Reset during exit after a function-local static map would already be destroyed. Get is const but only touches the side table, so that is fine. The message goes through TraceError, which needs the Log header.

A test should hold two handlers on one new-style Window instance and delete the instance. It then calls through both handlers several times and expects exactly two reports, one per handler. It should also confirm that setting a new object and dropping it brings a fresh report. Capturing the error stream makes the count checkable.